When the Circuit Mapping panel stays open after computing a map, other views of the run's circuit can overwrite the shared map points. These include the floating map's split marks, the video view and the Split Lap panel. Save then writes their points instead of the map the panel drew. Save should write exactly the computed map shown in the panel.

Today drawn() draws the computed map from mapState.mapX/mapY with mapState.mapCount and clears storedMapDrawn. Save's non-stored branch then calls writeNewCircuitFile, which reads mapState directly. That state is shared. While the panel is open, other views copy the stored circuit's points into mapX/mapY, so what gets saved is whatever was written there last. Re-reading mapState at save time cannot work. Blocking those other views is too broad. So I snapshot the points at draw time into panelState.drawnX/drawnY, and Save passes them to a writeNewCircuitFile overload that takes x, y and a count.

The count can be out of range. I clamp it into 0..kMaxRecords before copying so the assign never runs past the arrays. The overload still rejects too few or too many points through kMinMapPoints and kMaxMapPoints. A test should draw a computed map, let a circuit view overwrite mapX/mapY, then Save and check the file holds the drawn points.